A restore can report success and still leave an SD card that will not start. Some card readers accept a write to the master boot record or the boot sector, report no error, and keep the old bytes. Separately, a firmware archive can place BLDR so far down the root folder that the boot sector's loader never finds it. Either way the user learns only when the device fails to boot. The restore should catch both cases at the step where they happen and show a clear error box there instead of finishing as if all went well.

Today the card steps of the restore run in this order: busy, exchange, box, animation, a first acquire that reads the MBR and the volume boot sector and then releases, format, a 2000 ms sleep, a second acquire that reads and writes the MBR and then reads and writes the volume boot sector, release, install, attrib, animation, release, box, idle. Nothing looks at the card after a write. A write that returns true is taken as done, and once the installer and the attribute pass have run, the firmware is assumed to be bootable.

I see two gaps. First, a reader that quietly drops a write leaves an unchanged sector behind while every call reports success. Re-reading through the existing ReadMbrSector or ReadVolumeBootSector would not help, because those can probably be answered from what the platform already keeps in memory. So CardPort needs ReadBackMbrSector and ReadBackVolumeBootSector, which first push the write out onto the card and then read past the caches. Each boot-record step then compares what it gets back with what it wrote. Second, the boot sector's loader only searches the first entries of the root folder. An archive that lists BLDR late can leave it out of reach. To check that, ReadVolumeSector reads the volume's boot sector and the root folder's first sector after the installer, without holding the card, once the file system has been asked to put everything on the card.

A mismatch on read-back should fail the step exactly as a failed write of that sector fails it today. That way the user sees a box that already exists. For the MBR that is "Cannot open or read destination drive."; for the boot sector it is "Error 29\n\nThe system has no description of this error." The unreachable-BLDR case gets its own text naming the missing file. That check runs after attrib, so the files are already marked when it fails. Every failure must still release the card and free all sector buffers.

The fakes need the same options. FakeCard and FakeDeviceApi each get a garble hook that runs after a successful write and receives the sector both before and after. FakeDeviceApi also gains SeekTo and Flush, and the failure names grow to include the read-back and sector reads. A WriteRootFolder helper lays out root entries so the tests can build an archive with BLDR placed late. The archive installer's handling of system files listed late probably needs a look too, since it decides where BLDR ends up.

In this test, the step order should now show read-back-mbr right after write-mbr and read-back-volume right after write-volume, both inside the same hold, and then two read-volume-sector entries after attrib. In the failure table, I add a dropped MBR write, a dropped boot-sector write, and a root folder of 20 README.TXT entries followed by BLDR with attributes 0x27. Each case should stop at its own card line with the expected box. The existing check that attrib never ran has to allow for the BLDR case, where it did run.